When writing the stripped object fails (full disc, I/O error), the tool deletes whatever path it was writing to. That can be a device, or the file a symbolic link points at, neither of which the run created, while a half-written file can briefly sit where the output belongs. The output should be replaced only once complete; a failure should leave the previous output alone and remove only what this run created. This should match the other tools in the kit. Inputs and kept definitions should also be checked before anything is written.

Today `Run::write` opens `o.output` with `fopen(..., "wb")`, which truncates the existing file at once. It writes the bytes, checks both `fwrite` and `fclose`, and on failure calls `remove(o.output.c_str())`. That removal is the problem. The path may be `/dev/null`, some other device, or a symlink, and `remove` acts on whatever name it is given. Truncating first also means the old output is lost even when the new one never gets written.

The other writers in the kit (the disc image, the partition image and the object linker) are moving to the shared output-file helpers in `outfile/outfile.h`. The linker already had its own mkstemp-and-rename logic, and that logic is now being folded into the same helpers. I'll use them here too rather than repeat that logic: `of_Open` creates the run's own temporary file, I write through `f.fp`, and `of_Commit` puts it in place or cleans up and reports an errno. I no longer check the `fwrite` result separately. That depends on `of_Commit` catching a short write through the stream's error state and its close, so I need to confirm that in the helper. The error message keeps the same form, path then `strerror(err)`.

In `run`, I'll also call `checkInput` right after loading, and `checkKeptDefinitions` next to `checkKeptReferences`, so bad input stops the run before any output exists. Tests should cover several cases: a failed write leaves an existing output byte-for-byte intact; an output that is a symlink, or `/dev/null`, survives a failure; no temporary file is left behind; and a normal run still produces the same bytes.